The search window and the file-search class are hard to read. Their names mix German and English with type prefixes: clsSuche with strSuchmuster, bolCaseSensitive and bolIncludeSubDirs, the form SuchenForm, controls called List1, cmdSuchen, lstDrives and Label1, a Sichtbar parameter, and the shared state fields bolSearchActive and strSearchResult. A maintainer cannot tell what a control is for without looking it up. Every identifier should get a plain English name that says what it holds or does. Behaviour must not change at all: control IDs, captions, German user-facing text and the answers the program writes.

The form code builds four controls whose IDs come from an enum that starts at 1001: a result listbox, the search button, a hidden listbox of drives and a hint label. Their names, List1, cmdSuchen, lstDrives and Label1, say nothing about their roles, and neither do the members list1_, cmd_, drives_ and label1_. StartSearch takes a bool called Sichtbar, stores it in bolVisible_, and creates one clsSuche per drive. It configures each one with strSuchmuster, bolCaseSensitive and bolIncludeSubDirs, then calls Suchen. Each find arrives in cSuche_DateiGefunden. The walk is stopped through State.bolSearchActive, and the chosen folder goes into State.strSearchResult. Nothing is wrong with the logic. The trouble is only that you have to translate every name before you can follow it.

I am doing a pure rename. The controls become FoundList, SearchButton, DriveList and HintLabel, and their members and rectangle constants follow. The class becomes FileSearch, with SearchPattern, CaseSensitive, IncludeSubfolders and Search. The handler types become FileFoundHandler and FolderFoundHandler, the callback becomes OnFileFound, and the state fields become SearchActive and SearchResult. The form becomes SearchForm. Sichtbar becomes inWindow, which says what the flag really means: list everything in the window, or take the first hit and end. I considered keeping the old names as aliases to soften the change, but that leaves two vocabularies in the code, which is the very problem. So everything is switched in one step.

Some things must not move. The enum order has to stay, so the IDs remain 1001 to 1004; the UI tests find controls by those numbers. The button text "Suchen" and "Stop!" also has to stay. StartSearch reads the button caption to decide whether to start or stop a search, so those strings are logic, not just labels. The window caption "Suchen nach: …", the hint text, and the "0" answer passed to Finish stay as they are. Only identifiers change. The control flow of StartSearch, OnFileFound, DoubleClick and TakeEntry stays line for line.

Several other places must change along with this file. The class header and its implementation get the FileSearch names, including the setter/getter pairs and the private fields searchPattern_, caseSensitive_ and includeSubfolders_. The definition of State needs its two fields renamed, and any other reader of bolSearchActive or strSearchResult, such as the code that writes the answer, probably also needs updating. The exported SuchenWindow() becomes SearchWindow(), so its declaration and its callers need a look. The test suite already has its own SearchWindow struct. I should check that the new free function does not clash with it where both names are visible.

In the tests, the control-ID enum mirrors the form's IDs, so I rename it to kFoundList, kSearchButton, kDriveList and kHintLabel. I keep the explicit values 1001 to 1004 there, so the tests still pin the numbers independently of the form's enum. The object-level test that drives clsSuche directly switches to FileSearch::Create, SearchPattern, IncludeSubfolders and State.SearchActive.

For verification, the existing tests are the right guard because they should pass without any change in what they assert. The list-mode test should still find the controls by ID, see the drive list hidden, and report a double-clicked entry. The ways-out test should still answer zero on the close box and on a double-click with nothing selected. The all-drives test should still list C: and D:. The object test should still report folders by full path and files by name. If any of them fails, the rename has touched behaviour and needs another look.